Many test files each carry their own private copy of small file and shell helpers: reading a whole file, single-quoting a shell argument, and capturing a command's output. The copies differ slightly in how they are written. The tests should share one definition so fixes and behaviour stay consistent.

This terminal test file defines Quote, ReadAll and Capture inside its anonymous namespace. Quote wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. ReadAll streams a binary ifstream's rdbuf into a string. Capture runs popen and reads 4096-byte chunks until fread returns nothing. Other test files repeat ReadAll, and in one case Quote, sometimes with the rdbuf form and sometimes with istreambuf_iterator. Both forms return the whole file in binary, so the shared copy should not change what tests see. I'll move the helpers into a shared support header under a test_support namespace and pull them in here with using-declarations. That keeps the call sites unchanged, which is better than renaming every use.

Here, U8 and SleepMs stay local because they are not part of this shared set. Each file that had its own copy needs the include and the using line, and the support header must be reachable from the test build targets, which I still need to check. No new test is needed. The existing tests that read output files and run quoted shell commands already cover this, provided they still pass.